When a row of the plant batch CSV fails to calculate, the output shows only the error. Users then have to work out by hand which input to change. They want each failed row to come with a hint: the first single change that makes that row compute. The hint should be optional, so the existing CSV layout stays as it is for current consumers.

Today runImpiantoBatch writes one row per input line. A failed row gets its message and then a run of empty cells padding out the result columns. The last column is "Verifiche", the check codes joined by "|". Nothing in the row says how to fix the failure. I am adding a trailing parameter, conSuggerimenti, that defaults to false so existing callers keep the current layout. When it is on, the header gains a "Suggerimento" column, and every row, failed or computed, gets one extra cell so the column count stays consistent. For a failed row I fill that cell with the message of the first result from suggerimenti(l, 1). I only search when the cells were read cleanly and the error code is non-zero, because a row that could not be read has nothing to search. The cell stays empty when no change works.

The JSON and text writers get a similar optional suggestions list, and the command-line batch function has to pass the new flag through. Tests should cover three things. The header carries the extra column only when the flag is on. Successful and unreadable rows get an empty trailing cell. A failing row that one field change would fix gets that message.